The simulated switcher state carries sources, destinations, routes and inhibits from its description, but it ignores salvos. A panel or protocol handler cannot list the configured salvos or look one up by its number. Salvos should be kept alongside the rest of the state and be retrievable by number.

Today the SwitcherState constructor copies sources, destinations and routes from the description. It builds position tables by channel and a destination-major inhibit bitmap. Salvos on the description are dropped. The panel looks salvo keys up by salvo number, and checkDescription now requires numbers 0..count-1 without gaps, each used once. So I can keep m_salvos in list order and build an m_salvoPosition table indexed by number, sized to the salvo count. A search by number on every lookup would also work. The index table, though, matches how sources and destinations already map channel to position.

The accessor salvo(number) returns a pointer, or nullptr for a number below zero or at or beyond the count. salvos() exposes the list as given. The constructor trusts that the description was checked. A gap or duplicate number would leave the table wrong, or write outside it. Tests should check that lookup by number finds the matching salvo even when list order differs from numbering. They should also check that out-of-range numbers return nullptr.